Group pages show an icon linking to a person's or spouse's referenced note record, but nothing for a referenced source record, even though source record pages now exist. Readers can't reach a cited source from the family view. Spouse and child lines should also link referenced source records, labelled with the source identifier letter.

Today InsertSpouseIcons builds a spouse's icon string from an inline note icon, then a referenced-note icon when personTable->NoteRecordRef for the note holder is non-zero, then an inline source icon. ChildIcons follows the same pattern. The only helper for records is ReferencedNoteIcon, which is hard-wired to the note page name, nt.gif and NoteIdLetter. The person table already has SourceRecordRef and SourceRecordPage, but no caller turns them into a link.

Rather than copying the helper into a source-only twin, I'll generalise it into ReferencedRecordIcon with a CitedRecord kind (Note or Source). The kind picks the page name (NotePageName or SourcePageName), the image (nt.gif or st.gif) and the letter (NoteIdLetter or SourceIdLetter). The "#rnn" anchor stays the same for both. The header comment and declaration change along with it.

In InsertSpouseIcons, the source-record icon goes right after the note-record icon and before the inline source icon, and uses the same two blanks. ChildIcons gets a similar step with three blanks, placed after its inline source icon and guarded by HasSource == 1.

A test should pin down that a spouse with a non-zero SourceRecordRef gets an st.gif link to its source page, anchored at rnn plus the record number and labelled with the source letter. It should also check that the order of the icons is unchanged.